When someone opens a pilot book entry or a panoramic photo from the navigation overlay's info window, and the chart card is taken out while the chart data is being read, the window can be left waiting for data that will never arrive. It should instead stop cleanly: end the read, stop waiting, and log that the chart card is not present. A removed card should not leave the info window stuck, and both actions should behave the same way. When the card stays in, the behaviour should not change.

Today `NAVOVERLAY_INFO_vOpenPilotBook` and `NAVOVERLAY_INFO_vOpenPanoramicPhoto` run their chart reads inline and call `vRetrieved()` at the end, which clears `s_Info.bRetrievingData`. That last call is the only thing that tells the window to stop waiting. If the card is pulled mid-read, the read probably never reaches its normal end, because the chart cache's card-removal handling unwinds it or bails out. Then `vRetrieved()` is skipped and the retrieving flag stays set. That is why the window hangs.

Checking for the card before each read in these bodies would be fragile. The reads are nested inside `NAVOVERLAY_INFO_bPortHasPilotBookEntry`, the photo search and lower chart code, and a card can vanish between any two of them. The chart cache appears to offer a recovery point in `U_CHART_CACHE_bRecoveryPoint`, which runs a callable and reports false when the card went away during it. I still need to confirm its exact contract. So I'll move each body into a file-local function, `vReadOpenPilotBook` and `vReadOpenPanoramicPhoto`, with the same parameters. Each public entry point then hands a lambda to one shared helper. The helper runs the reads under the recovery point and, on failure, logs "NAV INFO: chart card not present" and calls `vRetrieved()`. I'm using a template that forwards the callable, so both entry points share one path and any later reads of this task can reuse it.

There are some edge cases. On the normal path the inner bodies still call `vRetrieved()` themselves, and the helper adds nothing. On failure the inner call should not have run. But if the recovery point could report false after the body finished, `vRetrieved()` would run twice. From the lines I have it only clears a flag, but I should check that it has no other effects. The panoramic photo path keeps `s_Map` and `s_Feature` as statics. An interrupted read could leave them half filled, so I need to check that the next call fully reinitialises them. The `pDegrees` argument is still unused, as before.

A test should simulate card removal partway through each of the two reads. It should check that the retrieving flag ends up cleared and the message is logged. It should also check that a read with the card present behaves as before, with no log line.